The parameterized test case structs in the platform display tests do not follow the project's naming style. Their fields are lower-case (what, pattern, x, y), while the code under test uses capitalised members such as Key, Alt, Pixels and TitleOffset. The formatting is also uneven: includes are out of order and many lines run past the column limit. The test sources should follow the same conventions as the rest of the codebase, so they stay consistent, read cleanly, and pass a formatter check without churn. No test behaviour should change.

The draw test here builds a DrawCase for each parameter. Its fields are what, pattern, x and y. The test then compares Draw against Reference for each case, once keyed and once opaque, and the failure message and the gtest PrintTo hook use c.what. The sibling test files share the same shape: DamageCase, KeyCase and ScrollerPoint all have lower-case fields. The production types they exercise use capitalised members instead, for example KeyEvent::Key, Alt and Repeat, Sprite's Pixels and Key, and Game's State.TitleOffset. So the tests are the odd ones out.

The fix is mechanical. I will rename the fields to What, Pattern, X and Y and update every use inside TEST_P and PrintTo. I will do the same in the other test files so the whole directory is consistent and not half-converted. One name needs care. In the damaged-image test, e.what() is the std::exception method and must keep its lower-case name. Only c.what becomes c.What there.

Aggregate initialisation goes by position, so the DrawCase{...} literals keep working after the rename without edits to their contents. The default member initialisers in KeyCase (Alt = false, Repeat = false) also stay as they are. The test::ByWhat() name generator from case_name.h needs a look. If it reads a .what member directly, it will break once What exists. If it goes through PrintTo or the parameter index, it is fine. I will check it before committing, and rename inside it if needed.

Formatting is the second half of the job. The case_name.h include is sorted after platform/sdl/sprite.h so project includes sit in order. In one file the gmock and gtest headers swap to alphabetical order. The long ::testing::Values argument list is rewrapped to the column limit, with no change to the set of cases or their order. That list runs from "inside" through "negative pattern", and it still includes the INT32_MIN/INT32_MAX extremes. I could hand-wrap only the worst lines, but running the formatter over the files gives a stable result that later edits won't reshuffle. That is better than piecemeal edits.

No new test is needed, because nothing the tests check changes. What matters is that the suites still compile and produce the same parameter names. ByWhat-generated names must stay identical so filters and history keep matching. Every case must still pass, including the clipped and far-away draws and the leftover-column and negative-pattern ones. A clean build plus a formatter dry run that reports no diffs is the check I rely on.